Building a script graph from nothing is slow on large scripts, because every node has its traits worked out and that work costs more than it needs to. Most statements are commands with no special meaning, most call arguments are plain strings, numbers or names, and few statements are assignments. Yet each of them pays the full cost of every trait check. I want trait computation to be noticeably cheaper on big files. Every node must still get exactly the traits it gets today, including for mixed-case command names and for calls or zeny comparisons nested inside arguments.

Today `NodeTraits` runs a linear scan over the whole `CommandTraits` table for every command statement, calling `SameLetters` against each entry and OR-ing in any match. Two more costs add up. `MarkEvaluated` recurses into every non-null argument, even leaves that hold nothing to inspect. And `TakesZeny` and the `SimpleAssignment` check run for every statement, whatever its kind. Because every node gets its traits when a graph is built from scratch, these per-node costs scale with the size of the script. Most of them end up finding nothing.

For the command lookup I want a cheap rejection before the scan. I'll fold a name's length and case-lowered first letter into one bit of a 64-bit mask. I'll build the mask for the table's names at compile time and return 0 at once when the bit is not set. Collisions only cause false positives, and the real `SameLetters` scan still decides those. For example, "monster" shares length and first letter with "mapwarp", so it must still come back with no traits. The `| 0x20` lowering matches how `SameLetters` probably treats case, and it is applied the same way on both sides, so non-letters such as '_' stay consistent. Empty names get a defined bit rather than indexing out of range. A hash map would also work, but it needs case folding and allocation, which is heavier than a single mask test. No name matches more than one entry (I should confirm that `SameLetters` compares whole names, so "close" never matches "close2"). That lets me return on the first hit and put the commonest commands (`mes`, `next`, `close`, `end`) first without changing any result.

In `MarkEvaluated` I'll skip arguments that have no `Args` and are not a `TExprKind::Call`. I still need to check the branch before the zeny test: it must not give a trait to a bare leaf. `IsZenyComparison` needs operands, so a leaf should be false there, but I want to confirm it.

In `NodeTraits` I'll return early unless the statement is a `TStmtKind::Assign` or a `set` command. `TakesZeny` and the simple-assignment test should only apply to those forms. I still have to read both functions to be sure, and to check that nothing later in `NodeTraits` concerns other statement kinds, since the early return skips all of it. I also need `<cstdint>` for `std::uint64_t`.

Tests should pin down that traits are unchanged. That covers every table name in mixed case, a colliding name with no trait, `close` versus `close2`, and menus with bad options. It should also cover `callfunc` and zeny comparisons nested deep inside arguments, plus zeny taken through both `set` and plain assignment, while non-assignment statements get none of those traits.